"Fix it" under a measured reply that missed the asked direction should steer relative to the sound as it was before that reply. Today it judges only from the current, already-changed sound. It also replaces the steering's own explanation of a failure with a generic message instead of showing it.

In Instrument's constructor, the wiring of aiService.onFixMissedDirection hands soundMatch->startFix only the reply and the missed direction. The fix search therefore knows only the sound as it is now, after the reply. The user asked for movement relative to the sound before the reply, so "brighter" should mean brighter than that earlier sound. A fix that only improves on a reply that went the wrong way can still fall short.

AIService already has the before-figures when it measures the change. I'll thread them through fixByEarFor into the callback, and this lambda then forwards them as a third argument to startFix. startFix takes them as an optional so its other callers keep working, and with none the search falls back to its start sound. The runner then trusts the steering's verdict and shows outcome.error as-is. A test should pin that exact error text appearing in the chat.